Text that does not come from us, such as model replies, tool paths and commands, server error bodies, session titles and skill files, is written to the terminal as raw bytes. Escape and control sequences in it act on the terminal. They can retitle the window, write the clipboard, clear the screen, return the carriage or reverse text direction, so what the user reads, including the command shown before the consent question, may not match what will actually run. Such text should appear on screen with its control characters shown escaped and visible. Ordinary and multi-byte text must stay unchanged.

Today the only escaping helper these tests cover is `quote`, which produces the %q form with surrounding quotes. That form suits patterns, but it does not suit every place foreign text reaches the screen. The stream renderer currently passes an inner carriage return through unchanged ("a\rb\r\n" renders as "a\rb\n"). Action lines and command output likely print paths, commands and server bodies the same way. A carriage return followed by an erase sequence can therefore cover the start of a command with something harmless, just before the user is asked to approve it.

I want two unquoted forms. `visible` keeps newline and tab, for multi-line output like replies. `visibleOneLine` also writes newline and tab as \n and \t, for action lines that must stay on one row. Both escape the C0 controls and DEL as \r or \xNN, so ESC becomes \x1b and BEL becomes \x07. They also escape the UTF-8-encoded C1 range U+0080–U+009F and the bidi embedding and isolate controls U+202A–U+202E and U+2066–U+2069 as \uXXXX. I am not reusing `quote` for this. Its quotes and its doubled backslashes would clutter plain prose, and a backslash already in the text should pass unchanged. That leaves the escapes slightly ambiguous, which is acceptable for display.

The edges need care. Plain ASCII, the empty string and valid multi-byte text, including a four-byte emoji, must pass untouched. The neighbours of each escaped range must pass too: U+00A0, U+2029, U+202F, U+2065 and U+206A. Invalid UTF-8 stays byte for byte. That includes a lone 0x9B byte, which is not a valid C1 encoding. A truncated sequence must not swallow the ESC that follows it, and the ESC must still be escaped. A NUL has to count as input, so the test builds that string with an explicit length.

Callers have to switch over as well. The action line gets the one-line form for model-supplied texts, while the search pattern keeps `quote`. The stream renderer applies `visible` inside its own colour codes for plain lines, spans, headings, fences and tool summaries. The command handlers escape session titles, workspace paths, skill names and HTTP error bodies. The existing StreamRender expectations for an inner carriage return change to the escaped \r. One shared hostile sample, `kHostileText` with its expected `kHostileShown`, goes in a test support header, terminal_text.h, so every suite checks against the same string.

The table test should pin down each class once: OSC title, OSC 52, CSI clear, CR, the low C0 bytes and DEL, C1, bidi, the range neighbours, invalid bytes and backslashes. Each case checks both forms, and the trace uses `quote` so a failure prints readably. A consent test should show that a denied command containing \r\x1b[2K is printed escaped and whole, and that its side effect never happens.